Several benchmark files each carry their own copy of two small pieces of setup. One is a helper that builds the request body for the year's whole cash book. The other is a bundle that pairs a mixed-voucher year with a kestrune server serving it. The copies are identical, so any change to either has to be made in every file, and a new bench has to paste them again. Each should live once in the shared bench helpers, with the benches using that single version and behaving as they do today.

Right now this bench file defines its own ServedYear struct. It holds a MixedBooks built from kVouchers and a ServedBooks that serves books.year.server through g_kestrune with SchemaFor(g_kestrune). It also defines a local CashBookBody() that returns LedgerBookBody(0, 0, wire::LEDGER_CASH, 0). The spread/saves bench has the same struct and the same body helper. The unread-answers bench has its own CashBookBody too, but its ServedYear is a separate class with a different shape. So I'll leave that class alone and only take its body helper. I'll put CashBookBody next to LedgerBookBody in the bench books header, since that is where the ledger bodies already live. The served bundle becomes a struct with a constructor taking the voucher count and the binary path, in the mixed-books header, which will then need to include the served-books header.

A constructor matters here because the old struct used default member initialisers that read file-level constants. A shared type has to be told kVouchers and g_kestrune. Member order is important: books has to come before served, because served is built from books.year.server. Year() keeps its function-local static, so the server still starts lazily on first use. Existing callers only touch Year().served, so they need nothing more than the qualified CashBookBody. There's nothing new to test beyond the benches still building and asking the same cash-book body.